Curve on the mesh shade context is slower than it needs to be. Every sample that asks for it interpolates the face's corner normals three times, and one of those is at the sample itself, which Set has already done. Curve should skip that repeated work and return exactly the same values as now, including on back faces and on degenerate or overflowing normals. Renders must not change, because texture and shader code may depend on Curve.

Set already sums the corner normals weighted by bary and normalises the result into shadingNormal. It falls back to geomNormal when that normalised vector has zero length, and it flips both normals when the face is seen from behind. Curve later calls InterpolatedNormal three times: at bary, at bary + baryDx and at bary + baryDy. The first call repeats Set's work. I want Set to keep that centre value in a new member, centreNormal, so Curve only interpolates at the two neighbouring pixels.

The cached value has to match InterpolatedNormal(bary) exactly, including its edge cases. As I read it, InterpolatedNormal falls back to the geometric normal only when the raw sum has zero length. A sum of non-zero length that still normalises to zero, from overflow or possibly a NaN, probably comes back as that zero vector. Set's fallback tests the normalised vector, so it replaces more cases. For that reason I take the raw Length(n) before normalising. centreNormal starts as the normalised vector and takes the fallback only when that raw length is zero. It is negated with the others on back faces, which assumes InterpolatedNormal's results are flipped to match; I need to confirm that. I also test the normalised vector with DotProd against zero rather than Length, which avoids a square root. Should a NaN get through Normalize, neither form compares equal to zero, so the fallback behaves as before. A test should compare Curve against the old three-interpolation result on front and back faces, on a face whose corner normals sum to zero, and on one whose sum overflows.